There is no distance model that counts the share of allele copies that differ between two samples. That share is the usual distance for biallelic diploid SNP data (1 − IBS). Users need a "mismatch" model that takes a multiplier like two-phase does. They also need a minimum number of loci called in both samples, below which a pair gets no distance and shows NA in tables. The default minimum is half the loci.

In this header, ModelChoice is the set of words the user types. model_of turns it into a DistanceModel and reports a SettingError for any setting the model does not take. The only rounding case the header singles out today is two-phase: its real distances are a mean before the multiplier, and every other model gives whole counts. Mismatch will be scaled by its multiplier and rounded too. So I am adding a query, scaled_in_matrix, that says whether a kind's matrix holds scaled and rounded reals. It asks whether the model reads "multiplier", so callers stop special-casing two-phase. ModelChoice gets a min_shared_loci string, and the model_of comment now lists {min_shared_loci} among the settings it can name.

The command line currently checks for --matrix alongside model options by comparing every field one by one. That list would need another entry, and it would silently go stale the next time a field is added. A defaulted operator== lets that code compare against ModelChoice{} instead. Edge cases: min_shared_loci must be a whole number of 1 or more, and an empty value keeps 0, which means half the loci. The setting is refused for models other than mismatch. Tests should cover that refusal, out-of-range values, and NaN for pairs below the minimum. They should also cover --matrix rejecting --min-shared-loci, and the unit text carrying the multiplier.